Every time a robot's sonar or infrared sensors are read, the code recomputes the sine and cosine of each sensor's direction and of each ray in its cone. This happens even when the robot has not turned since the previous read. That trig work is wasted and shows up when many robots sense often. Readings must stay bit-for-bit identical to what they are today.

Right now `cone` receives a direction offset. It adds `r->th` to it, takes cos and sin of the sensor angle to place the source on the rim, and then takes cos and sin of `a + off` for each ray. The per-call `ROBOT_Ranges` cache only stops the same sector from being cast twice within one request. The directions themselves depend only on the heading, so a robot driving straight, or standing still, pays for the same trig on every request. I will keep a per-robot cache of unit directions, keyed on the heading. It holds separate have-bitmasks for sonar, infrared and bumpers, plus a shared rim direction per sector. It is marked `mutable` because sensing takes a const robot.

The cache must be invalidated with `!(b->th == r->th)`, so that a NaN starting value always misses. That means `ROBOT_Init` has to set `beams.th` to NaN. The directions must come from exactly the same expressions as before, so the floating-point results cannot drift. The bumper paths probably need the same treatment and still need a look. A test should compare sonar and infrared readings against the old computation before and after turning, including turning back to an earlier heading.